The world interface that enemy actors talk to has grown two ways to roll dice: a raw generator step and the ordinary range draw. The human enemy uses the raw step for its fall-off voice and its taunt pick, so tests must model both. I want one random entry point. The fall-off voice and the taunt choice should draw from the range call while keeping the same results.

Right now CActorHuman::CmdFallOff picks its voice by taking StepRandom() >> 16 modulo 4, and CmdTaunt takes the low bit of the same shifted value. CWorld implements StepRandom as a bare LCG step on game->randomState. HumanWorld in the tests has to fake it with its own state and records each call as a draw from 0 to 65535 carrying the shifted value. That second path exists only for these two calls. I'll replace both with RandomRange(0, 3) and RandomRange(0, 1), noting in comments that each is one generator step reduced to a modulus or to the low bit. Then I can drop StepRandom from CWorld, from the interface, from the test double, and from the RandomRangeTest case that checked the raw sequence.

While I'm in the interface, I'll rename AlarmPercent to GetAlarmPercent and update its callers in Update and TryJoinHunt. SetMarkedActor will accept any CGameObject and store it only if it is a CEnemy. The world test should show that a non-enemy leaves the slot empty. In the human tests, the recorded draws become {0, 3, 0} and {0, 1, 0}. Sound -120 and animation 56 should stay put, which shows behaviour is unchanged.